The streaming functions (stream_map and model_info) are built as their own compiled extension, trivella._stream, which also carries its own copy of model_problem. That is one more module to build, load and keep in step with the others. These functions should live in the package's single shared extension module, and model_problem should be provided once there, not per extension. The Python names stay the same.

Right now this file declares PYBIND11_MODULE(_stream, m). It sets a docstring and registers stream_map with its keyword-only arguments, model_info, and model_problem. model_problem is bound through a local wrapper, params_problem, that calls model_problem(model_of(params, 1.0)). Because the file is a whole module, it can't be folded into another extension, and any other extension that wants a params check probably keeps a duplicate of that wrapper. I'll turn the module body into a plain registration function that takes a py::module_&, declared in a shared header, module_parts.hpp. That lets one PYBIND11_MODULE call it next to the other parts. The module's docstring goes away here, since the combined module owns its doc.

I'll drop params_problem and its binding rather than keep them. Registering model_problem from two parts into the same module would either overwrite it or add an overload, so it belongs to whichever part owns the model checks. That part still needs a look to confirm it binds model_problem with the same params argument. The stream_map signature stays exactly as it is. The build and any Python import of trivella._stream have to move to the combined module. A test should import stream_map, model_info and model_problem from the new module, check that stream_map still refuses positional use of its keyword-only arguments, and confirm that model_problem returns "" for default parameters.